When a press opens a menu page, the second click of a double click, or the second tap of a double tap, lands on whatever the new page has under the pointer. This can trigger things the player never aimed at, such as saving from the Save page. A page should ignore the presses of a double click that began before it opened. The gamepad test, which clicks Ok twice in the same spot, must still close the menus.

In TheMouseTakesOverWhenTheOnlyControllerIsUnplugged, the test clicks Ok_alone_button on the Settings page and runs only 2 frames. It then clicks Ok_alone_button again, which is now the Exit page's Ok in the same place, and expects the status to return to IDLE within 10 frames. Under the new rule that second press is close in time and place to the first and falls on a page the first press opened. It would be taken as the second half of a double click and dropped, so the menus would never close. The new input cases bound the window: 0.4 s at 0 px and 0.1 s at 5 px are not clicks, while 0.6 s apart, or 40 px apart, are.

I could move the pointer far enough away, but the test clicks a named button, so the position is fixed. Waiting like a real user is simpler and keeps the test about controllers. I run 30 frames, which the comment describes as half a second, to get past the window. The assertions afterwards still have to show that the delayed click is taken and the menus close.